Store operations currently find the database file on their own, re-reading the environment on every call. The store layer is moving to a model where each operation is told explicitly which store it works on, and only front ends work out the database path, once. The ask benchmark is one of those front ends and still uses the old implicit calls, so it must follow the store's new interface. It should keep measuring the same things: filling the store, concurrent asks that keep older rows, and WAL growth while a reader holds a snapshot.

Today the bench calls `store::open_store()`, `store::recompute_locality()` and `store::meta_set(key, value)` with no store argument. It takes the file path from `store::database_path()`, and it opens its long-lived snapshot reader with `store::open_database()`. Each of these resolves KELVO_DB or the home directory internally. The store header now declares a `StoreRef`, which can be made from a `Store` or from a session's path and `SharedConnection`. `Database` also now befriends `SharedConnection` rather than `open_store`. So the operations this file uses will probably take their store as the first argument, and the implicit overloads will go away. The path resolver is now meant only for front ends, under the name `resolve_database_path`.

My plan is to make each call site self-contained. Each one builds its store with `*kelvo::store::Store::at(kelvo::store::resolve_database_path())` and passes that in. This covers `fill_store`, the before and after row counts in `run_concurrency`, and the checkpoint before the WAL measurement. The cleaner option is to resolve once and keep a `Store` local in `run_concurrency`, handing it to `fill_store`. I'm leaving that aside for now to keep the edit mechanical and in step with the other benchmark file, which makes the same inline substitution. The cost is that `Store::at` runs at every site. It is dereferenced without a check, so if it can fail for a bad path, these sites will not report it. That is worth a look later.

Two places need care. `db_path` feeds the `-wal` size checks, so it must come from the same resolver that the opens use; otherwise the bench measures the wrong file. The reader that holds `BEGIN` across the asks must stay a plain standalone connection, not a borrowed one. A borrowed handle rolls back on return, and a session connection is shared, either of which would distort the snapshot. For that reader I'll use `open_database_at` with the resolved path. Going through `open_store` with a `Store` would give a fresh connection too, but it would also run the schema setup.

There are no unit tests for this bench. What matters is that it builds against the new signatures and that a run still ends with `terms_accepted` set, `older_kept` equal to the row count before the asks, new rows stored, and a WAL size measured on the right file. Other callers of the removed overloads, such as the TUI benchmark and the database tests, change alongside this one. Any callers that remain probably still need a look.